Emulated drives described in JSON cannot describe everything a real audio CD carries. A medium has no way to store the raw CD-Text packs as a drive returns them, and a track cannot record its copy-permitted or pre-emphasis control bits. As a result, copying an emulated disc cannot exercise those paths: the flags never reach the CUE sheet, and raw CD-Text never reaches the reader. The medium description should read and write the packs (as base64) and both per-track flags, so that emulated discs round-trip them faithfully.

Right now `readMediumJson` fills `cdText`, `catalog`, `writeMethod` and the sessions, and per track it reads `cdText`, `isrc`, `pregap` and `writeSpeed`. `mediumToJson` mirrors those fields. The drive side now keeps `m.cdTextPacks` from the audio-session plan and reports control bits in `cdCodes` from `copyPermitted` and `preEmphasis`. So the medium file has to carry those fields, or they disappear the moment the medium is stored and loaded again.

For the packs I am using a base64 string under "cdTextPacks". It is binary data, and a string keeps the JSON compact. I decode it with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. That way a malformed value goes through `r.fail` with a message naming the field, and is not silently dropped the way lenient decoding would drop it. When the key is absent, `r.text` probably yields an empty string. That should decode cleanly to an empty array, so older files stay valid, though it's worth a check. On write I only insert the key when the packs are non-empty. The same goes for the two booleans: they default to false through `r.boolean`, and I emit them only when true, so existing files are unchanged on a round trip.

Elsewhere, `erase` clears the packs, and `EmulatedDrive::cdText` refuses with NotAvailable when packs exist, which sends callers to `cdTextPacks`. The CUE writer gains a FLAGS line (DCP/PRE). Tests should do three things. First, a track marked copyPermitted or preEmphasis should come out as FLAGS in the CUE. Second, packs written to the medium should read back byte-for-byte. Third, a non-base64 "cdTextPacks" value should be rejected with the error.